Several window source files each define a control-building helper with the same generic name. The company master data window's helper is one of them. These names are likely to collide when the sources are compiled together, and they are hard to tell apart. The company window's builder should get a distinct name, with unchanged behaviour.

Today the company master data window builds its controls in a function called plain CreateControls. It lays out the Name1 and Name2 pairs and the bank blocks with their IBAN fields. OpenCompanyDataWindow passes it as the callback to CreateContentWindow with the title "Firmen-Stammdaten" and MasterDataColour(). The export, import, special price list, open items and options windows each have their own CreateControls too. The same goes for ShowTemplate and constants such as kOkPicture or kPrintPicture. If these files are probably combined into one translation unit, or simply searched and debugged, the identical names get in the way.

I could wrap each file's helpers in its own nested namespace. But renaming to a window-specific name, here CreateCompanyControls, matches what the sibling windows do and touches the least code. Only the definition and the callback argument change. The layout, title and colour stay the same. I still need to check the file for any other reference to the old name. A build with the window sources compiled together should succeed, and opening the company window should still create the same controls.